Every place that logs in (the login form, the command-line caller, the test and benchmark helpers) sends the request, decodes the reply and stores the token itself. Some callers keep only the token, with no login to renew it. I want a login to leave the connection, and the connections cloned from it, holding both the token and the login that renews it, so callers stop repeating this.

Today sunucudaGiris runs on a TSQLConnection it receives as a unique_ptr, which is a clone of the main connection. It encodes the request, calls Exchange and decodes the reply. On acceptance it copies reply.token and the request into GirisCevabi. Later, Tgirisform::girisSonucu passes them to bagim.SetLogin. So the token goes through the form's result before the main connection gets it. The test and benchmark helpers build a throwaway clone, clear its token and open it. They then set only the token on the real connection with SetToken, which gives them no login to renew it. The command-line tool does the same with SetToken.

I'll give TSQLConnection a LogIn that opens the connection, exchanges the request and, only when nothing was refused, calls SetLogin. Its header comment says the connection and its clones then carry the token. So the clone in sunucudaGiris passes it straight to the main connection, and girisSonucu no longer needs the token or the request. I'll drop the token and istek fields from GirisCevabi, and its declaration probably needs the same edit. A refused reply must leave no token. Errors still throw as Exchange does. The test and benchmark helpers now log in on the connection itself and close it afterwards. A test should check that an accepted login on a clone leaves the main connection with the token, and that a refused one leaves it with none.